Faults that are reported without being thrown, such as a crash inside a library's code or a stack overflow, reach the dispatch path with no exception object or class. They should be reported with the same exception class and message that the same fault in the program's own code would raise. Stack overflow should get its own class.

Today RaiseFaultException picks a class from the signal and si_code: access violation for SIGSEGV/SIGBUS, the floating-point family for SIGFPE, privilege for privileged-opcode SIGILL, and otherwise EExternalException. It always throws. The dispatch sink in the other file fills its TDispatchRequest with only addresses and stack bounds. It has no way to get an object for a fault it reports but must not throw. Nothing stands for stack overflow either. I want one place that decides class and message, so the thrown path and the reported path cannot drift apart. I will make the selection a template that hands the built exception to a callback. RaiseFaultException then throws it, and a new MakeFaultException heap-copies it into a std::unique_ptr<EExternal>. Copying the throw logic into a second switch would be simpler, but the two could drift apart.

The stack-overflow flag takes priority over the signal, since an overflow usually arrives as SIGSEGV. The header needs <memory>, and EStackOverflow derives from EExternal. The sink builds a TPendingFault from the ucontext: RIP as the program counter and bit 1 of REG_ERR for Write. It then sets Object and Type from the returned pointer. Tests should pin down that MakeFaultException gives the same dynamic type and message as the thrown one for each signal and code. They should also check that the overflow flag yields EStackOverflow with the message "Stack overflow".